The main window and several dialogs still go by opaque names that carry a leading T. Examples are TForm1, TChangeToDlg, TDefWindow, TSaveInfoDlg, TFieldEditor and TOpFilter. These names say nothing about what each window does, which makes the code and its tests harder to read and search. Each window should get a descriptive name. The rest of the code, including the frequency-command tests, should refer to the windows by those names, and the tests should keep passing. This includes the test that checks which windows the bottom-bar buttons open by their type names.

The frequency-command tests drive the main window through a few helpers. frequencies(int) starts from the host, switches the notebook to page 2, sets the Show combo and calls ShowChange. words, rowOf and select read and drive WordGrid. All of them take or return the main window under the type name TForm1. The individual tests also name other types directly. One takes the add-to-dictionary dialog as TChangeToDlg from dictionariesPage().changeToDlg(). One looks up the definitions window with findChild<TDefWindow*>("DefWindow"). BottomBarButtonsOpenTheirWindows compares the recorded dialog type names against a fixed list: "TFieldEditor", "TOpFilter" and "app::TSaveInfoDlg".

The need is readability. TForm1 says nothing. The T-prefixed dialog names are only slightly better, and some of them are misleading: TChangeToDlg actually adds words to a dictionary, and TOpFilter is a case filter. I am renaming the types across the project. The main window becomes MainWindow, the add-words dialog becomes AddWordsDialog, the definitions window becomes DefinitionsWindow, the save/export dialog becomes ExportDialog (still in namespace app), the filter dialog becomes CaseFilterDialog, and the field editor becomes FieldEditor. Other classes follow the same pattern: TDendrogram becomes DendrogramWindow, TOpChartDlg becomes ChartOptionsDialog and TOutlinePlus becomes OutlineControl. A typedef alias for each old name would let the test compile untouched, but it would leave two names for every type. It would also not help the name check, because that check compares runtime type names, which an alias does not change. So I rename everywhere.

In this test file the work is mechanical in most places. Every parameter and local of type TForm1& becomes MainWindow&. The changeToDlg result becomes AddWordsDialog&. The findChild template argument becomes DefinitionsWindow*. The object name "DefWindow" passed to findChild stays as it is, because object names are separate from class names. The same holds for the factory names in the forms list, such as "Dendrogram", which forms.find still uses. I leave object names and factory keys alone, so lookups by string keep working.

The expected list in BottomBarButtonsOpenTheirWindows is the one place where a string depends on the class names. It is probably built from the dialogs' type information, so it has to become {"FieldEditor", "CaseFilterDialog", "app::ExportDialog"}. The namespace qualifier on the export dialog stays. The other two dialogs appear unqualified, so they live at global scope, and I keep that layout rather than moving any of them into a namespace.

Beyond this file, the rename touches FrequencyCommands, whose constructor and member functions take or bind MainWindow&. It touches the form factories in app (makeDendrogram, makeOpChartDlg, makeSaveInfoDlg, makeChangeToDlg, makeDefWindow and the rest), DictionariesPage and its OutlineControl connection, plus the headers and any .ui or moc-related names. I need to grep for leftover T-prefixed names afterwards, including any in comments or strings used for lookups. I also need to check that Qt metaObject class names do not feed anything else, such as settings keys or help contexts, that would silently change when a class is renamed.

The tests themselves need no new assertions. Their behaviour stays the same: rows are added to the dictionary last row first, the exclusion list removes only leftover words, the sort greys out and definitions follow the row, and the crosstab menu works. The one assertion that pins down the rename is the exact ordered list of opened dialog names in the bottom-bar test. If any class were renamed inconsistently, that comparison would fail or the build would break, which is the coverage this change needs.